The station tests keep more than one private way of reading back the ids a records database holds. The records tests open a connection from a database URL, while the station-record test opens SQLite directly and orders by seq. The station tests also each drive the flasher process in their own way. I want one shared way for any test to read a database's rows and to run a station program. That way the tests agree on what "the records in the database" means and stop drifting apart.

At present the records tests' shared header defines withDatabase, which parses a URL, opens a named connection and removes it afterwards. It also defines idsInDatabase, which orders by rowid under QSQLITE and by the test's arrival column otherwise. Separately, the station-record test defines its own idsInDatabase that takes a plain SQLite path, uses a fixed "check" connection and orders by seq. The two have the same name and different meanings, so I can't pull the records header into the station test. I am moving the URL-based helper into a header of its own, databaserows.h, that both the records header and the station fixture include. The records header then no longer needs databaseurl.h or QSqlQuery, and the station test drops its copy and its SQL includes. The arrival ordering for PostgreSQL still relies on the column set up in RecordsTestBase::newDatabase, so the new header should keep that explanation.

While I'm there, the station fixture gains a Program class that wraps QProcess. It reads stdout as JSON events and waits with qWaitFor so the simulated boards keep answering. It sends a signal to end the process and reports -1 on a timeout or crash. The line tests' Line then derives from it. The tests should check that events are counted exactly, for example one summary and one stopping. They should also check that the ids read back through a sqlite: URL match what the station test used to get from a bare path.